Panels drawn through the cached panel style still cost too much on every paint. Each draw builds a long text key from eight values and looks it up in the application-wide pixmap cache. That cache is shared with everything else in the program, so its limits and evictions are outside this style's control. A window usually shows only a few panel looks at once, such as normal, focused and hovered, at one size and scale. The panel pictures should be found again cheaply, without building strings. The cache should belong to the style and stay small, and panels should look exactly as they do now.

Today drawPrimitive checks the frame option and then formats a QStringLiteral key for every paint. The key combines rect width and height, state, the palette's cacheKey, the device pixel ratio, lineWidth, features and direction. It then asks QPixmapCache for a match and, on a miss, renders through QProxyStyle into a transparent pixmap and inserts it. The picture is correct. The cost is the string formatting on every paint, on the hit path too. The global cache also decides for itself when to drop our entries.

I will keep the same eight inputs, with size stored as a QSize. Instead of text, I put them in a small private struct that compares with a defaulted operator==. I keep a handful of pictures, four, in a mutable vector of pairs owned by the style. The vector has to be mutable because drawPrimitive is const. A linear find_if over four entries is cheaper than building a hash for the struct, and the number of looks in use is small. On a miss I render as before, drop the back entry if the vector is full, and put the new one at the front. A hit does not move its entry forward, so eviction goes by creation order, not by last use. With so few entries I accept that. The ratio is compared as an exact qreal, which is fine because it comes straight from the device. The QPixmapCache include goes away. I still need to check that the needed standard headers are included and that the defaulted comparison compiles with State's comparison operator.

A test should draw the same panel twice and see one render. It should show that a change in state, palette or ratio gives a fresh picture, and that a fifth distinct look pushes out the oldest-created one. The painted result should match a direct QProxyStyle draw.